On PostgreSQL, applying cached updates goes wrong when one of the update statements fails inside the atomic block. The delete runner's prepared statement is freed before the failed transaction is rolled back to its savepoint, and PostgreSQL cannot free it at that point. A failed apply should roll back cleanly and leave the connection usable.

Today Query::applyUpdates builds the delete UpdateRunner as a local inside the lambda passed to db.runAtomically. The mod and ins runners are declared in that same lambda. So when a statement throws, all of them are destroyed while the exception unwinds out of the lambda. That happens before runAtomically has rolled back to its savepoint. With PostgreSQL, releasing a prepared statement inside an aborted transaction fails, so the cleanup misbehaves.

My fix is to declare del, mod and ins as unique_ptrs before the runAtomically call and create them lazily inside it. They are then destroyed only after the guard has done its rollback. This is the same approach Database::runTranslation takes with its vector of queries. The other option, catching and rethrowing inside the lambda, would still free the statements too early.

The success path should behave the same. A test should make a delete, a change and an insert each fail on PostgreSQL, then check that the transaction rolls back and the connection still works for the next query.